The fuzz harness that checks settings-file records is out of step with the project's formatting. Twice it works out a record's two-byte length in one long expression that sits past the line width the rest of the code keeps. Other files are being brought into the same style. This file should match, without changing what the fuzzer checks.

The harness computes a record's length from two bytes at `pos`: the low byte, with the next byte shifted left by 8 and OR'd in. It does this in two places, in `TextMatchesFile` and in the main loop of `LLVMFuzzerTestOneInput`. In both the expression hangs on a continuation line that runs wider than the limit the rest of the project keeps. Other files are being reformatted to the same rules at the same time: short one-line function bodies are expanded, long conditions are wrapped, and long initialisers are reflowed. So this file should end up however the formatter lays it out.

I don't want to factor the length read into a helper, even though the repetition invites it. That would change the structure of a test harness in what is meant to be a formatting-only pass. Instead I keep `const std::size_t length =` on the first line and break after the OR, aligning the shifted operand under the first. Nothing about the arithmetic, the casts, or the `pos += 2 + length + 1` bound check changes, so fuzzing behaviour stays identical. There is nothing new to test. Building the fuzzer and confirming the formatter reports no diff is enough.